The local-address hook that the road hands to the core ignores the caller's buffer size. Today it lets the TCP unit write the dotted address straight into the caller's text, however small that buffer is. The hook should respect the room the caller gives. It should cut a long address to fit with its terminating NUL, and it should write nothing past that room. When no unit is wired or the unit reports no address, the caller's text should stay untouched.

Today `LocalAddress` drops its size parameter and passes `text` directly to `TcpUnitCommand(0, UNIT_LOCAL_IP, text)`. The unit writes a dotted IPv4 address plus its NUL, up to 16 bytes, so any caller room smaller than that can be overrun. An empty reply also clobbers whatever the caller had. I don't want to thread the size into `TcpUnitCommand`, because its contract is simply "fill the buffer". Instead I'll let the unit write into a local zeroed 16-byte array. I'll take `strnlen` capped at 15 so a missing terminator can't run away. Then I copy at most `size - 1` bytes into `text` and terminate it. I return early for a null `text`, a `size` of zero or less, no devices, or a zero-length address.

The test should drive the hook through `floors.localAddress` with a fake unit address. It should cover a 15-character address in 16 bytes, a short address that just fits, a long address cut to 8 bytes (giving "192.168"), and an empty address that leaves "kept" in place. It should also check that every byte past the room stays zero. Adding `<algorithm>`, `<cstddef>` and `<cstring>` covers `std::min`, `std::size_t` and `memcpy`/`strnlen`.